The parser cannot run on a compiled parse table that has no pair-table rows. It takes its state and production counts, its folds and its valid lookaheads from those rows, so on such a table these come out wrong or fail. Every part of the parser that needs a count should get it from the table itself. Folds that a compiled table already carries should be used as they are. Valid lookaheads should still be answered. Error recovery, which has no sync marks to work from, should fail cleanly. Callers also need a public way to ask which production a state folds by.

Right now the parser gets the number of states from pairTable().size() and the number of productions from pairTable().prod(). It does this in findFolds, reductionBound, the shift and reduce checks in resolveConflict, and the state check in validLookaheads. A compiled table probably does not carry the row structure, so those counts cannot be trusted there. The table object can report states() and productions() directly, and that holds for both forms. So I will switch every bound to table_->states() and table_->productions(). The comparisons stay exactly as they are: number >= productions fails the reduce, number >= states fails the shift, and state >= states gives YaccInvalidState.

findFolds works out folds by walking each state's action entries. A state folds when every entry reduces one production of size 2. A compiled table comes with this already worked out, as an array of 16-bit values from compiledFolds(), using its own sentinel, SSYaccTable::compiledNoFold. I could have foldOf read that array directly. I would rather copy it into folds_, turning the compiled sentinel into the 32-bit noFold. That way foldOf and every caller keep one representation and one sentinel, whichever table is loaded. If the compiled array is present, I return early and skip the scan. If it is missing, the existing scan still runs, bounded by table_->states().

validLookaheads reads pairTable().lookupRow(state). When hasRows() is false there is no row, so I answer from actionIndex().tokensOf(state). I still need to check that tokensOf returns tokens in table order, as the header comment promises.

errorToken is harder. It builds its sync set from the marks on the rows of every state on the stack. A compiled table has no such marks. Rather than read rows that are not there, I throw YaccErrorTokenNoValid through pending_, which is the outcome that already stands for "nothing to synchronise on". Recovery is then unavailable on compiled tables, but it fails in a clear way.

In the header, noFold moves into the public section, and a public foldingProduction(state) builds the folds lazily when folds_ is empty and then defers to foldOf. One edge case: a grammar with no folding states still fills folds_ with noFold, so the lazy build runs only once. Tests should check:
- compiled and computed folds agree on the same grammar;
- validLookaheads returns the same tokens in both forms, and YaccInvalidState (id 35) for a state equal to states();
- errorToken on a compiled table throws YaccErrorTokenNoValid;
- resolveConflict rejects a shift number equal to states() and a reduce number equal to productions().